Several of our test and tool sources no longer match the project's automatic formatting. Trailing comments are padded out to old alignments, some long assertions and loop headers are wrapped by hand, and a few lambdas and initialiser lists are crammed onto single lines. Running the formatter over these files therefore produces unrelated churn, which buries real edits in noise and makes reviews harder. I want these files brought into line with the formatter's output, with no change to what any test checks or how anything behaves, so that later formatting runs leave them untouched.

The settings test file is a good example of the drift. In the table of cases in `ValuesSetTheControlsExactlyAndWithCase`, several trailing comments sit at a hand-picked column that no longer matches the width of the entries beside them. In `FoldersAndColourComeBackAsTheyWere`, the `EXPECT_EQ` on `text.rfind(...)` puts the start position, the expected `0u` and the streamed `<< text` together on the end of the continued string literal. The loop in `RestartFindsTheOptionsAsTheyWereLeft` splits the `std::vector<QAbstractButton*>` initialiser across two lines instead of breaking after the colon of the range-for. None of this affects behaviour, but the formatter rewrites all of it every time it runs.

I won't hand-tune these spots. I'll run the formatter on each affected file and accept its output, so the result is exactly what the tool wants and stays stable on later runs. For the settings test, that means trailing comments in each run of rows line up two spaces after the longest entry in that run. The `rfind` assertion breaks its arguments onto separate lines and puts `<< text` on its own continuation line. The range-for breaks after the colon so the vector fits on one line. The same pass probably has to cover the other files that drifted in the same way. That includes the image-baseline cases, where the multi-statement lambdas need to be expanded into blocks. It also includes the window test's button table and tab-order vector, the render request struct's member comments, and the settings fuzzer's key table and long `string_view` line.

The edge cases are about keeping meaning intact. The two adjacent string literals in the settings assertion must stay one concatenated expected prefix, and the `rfind(..., 0)` position argument must stay 0. No case row's values may move or change; only the whitespace before their comments changes. The same goes for the order of widgets in the tab-order vector, which the window test relies on. In the image cases, each expanded lambda must still set the same fields to the same values. Comments that carry facts, such as the note that "/" comes after ".", must keep their text. Only their padding may change.

No new test is needed, because the change is whitespace only. What has to hold is that the existing suites compile and report the same results as before. I also want the formatter to produce no further changes on these files when run again, which is the actual goal here.